When many moving fences are piled on one spot, such as a chain of posts stacked together, frames slow down badly as the pile sweeps across a level. Every time the pile leaves a cell and joins another, each fence is sought through a long cell list. Each sight line then tests every fence of the pile, even though they share the same centre line. Still fences next to them are met leaf by leaf through the obstacle tree, which holds the pile in every leaf it can reach. Sight answers must stay exactly as they are now, and the old path should remain selectable for comparison.

Today each `SightLine` records the box of cells it is filed in and the last query that tested it. `file` pushes the slot onto each cell's list. `unfile` runs `std::find` over every list to locate the slot, swaps the last entry into its place and pops. With a few hundred fences in one cell, every fence that leaves walks a list as long as the pile, so a sweeping pile costs roughly the square of its size in each frame it changes cells. `crossesAny` has a similar problem: it calls `segmentsIntersect` on every untested fence in the list. A pile repeats the same test hundreds of times for the same answer. Still fences go through `gatherNear` on the obstacle tree. Because the tree also holds the sweeping pile in every leaf it may reach, a sight line meets the pile again leaf by leaf.

For unfiling, I will store each fence's position in every list it belongs to. A box is never larger than `MAX_CELLS` cells, or else it goes on the wide list, so a fixed array of 16 entries is enough, and I'll add a static_assert to keep the two in step. I have `forCells` pass a running cell number, counted along the box's rows, with 0 for the wide list. When the last entry moves into the vacated position, its stored position has to be updated. I work out its cell number from the list's address inside `cells`, relative to that fence's own box. That is consistent because the moved entry sits in the same list. A wide list only ever holds wide fences, and a cell list only holds boxed fences. If the leaving fence is itself last, it just overwrites its own record before the pop, which does no harm. I prefer this to replacing the lists with sets, because the lists stay flat for the scan in `crossesAny`.

For the repeated tests, I skip a fence whose ends equal those of one of the last four fences tested, because the test is a pure function of the ends. I compare exact coordinates, not a tolerance, so the answer cannot change. I keep four rather than one because a chain whose posts alternate produces fences facing both ways, and each orientation must still be recognised after the other is tested. There is one subtlety: still fences are never queued for recomputation, so `crossesAny` has to work out a line from its fence's corners when the line is not known.

For still fences, when the level has both gridded fences and treed fences, I put the treed ones into a second grid, `stillGrid`. I sort their slots so they follow list order the way the main grid's fences do, and I lay them out with the same `gridFences`, now taking the grid as a parameter. `isSightClear` then asks that grid and skips the tree. It also returns early when there are no treed fences at all and the switch is off. `forgetFenceSightIndex` must clear the new grid and its flag. `forgetSightLine` probably needs a look too, to check how it behaves for a still fence that now also sits in `stillGrid`.

I'll keep the old behaviour behind the `bMeetPilesOneByOne` reference switch. Under it, `unfile` uses the linear search, the pile skip is off and the still grid is not built. That lets a test and a benchmark compare the two paths on the same level. I'll add counters for filing work and for segment tests, the latter also counting tree entries met, so the saving can be measured.

Tests should cover two things. First, a pile of alternating posts among random chains, swept across cells, must give the same answer as the scan for every sight line, and the filing counter must show that the pile really refiled. Second, a played level with a pile must produce identical sight lines and answers with the switch on and off, both matching the scan.